The evaluation benchmark is built as its own Python extension module. Every time it needs a sibling module (the generative package, the example ranker) it imports it by name relative to itself, and its command-line entry points can only be reached through Python. We want evaluation to live in the same native library as the other parts. Siblings should be reached through handles that are set up once, and its argument setup and command should be callable directly from C++. Benchmark behaviour must stay the same.

Right now evaluation declares itself with PYBIND11_MODULE. It uses host::attr for its own Python-side names. Whenever it needs tarvok_generative or example_ranker, it calls host::import_sibling(host::this_module(), ...). This happens in generative(), when start_workers sets up the ranker's _queries_ahead, and in the example-library code's embedding_unavailable and rank_lexically. Each of these is an import lookup on a hot or error path. They also depend on this_module() resolving to the right package, which stops holding once several parts share one binary.

I'll turn the module entry into a plain start function, tarvok_start_evaluation. It passes the host::modules::evaluation handle to ModuleStart. All sibling access goes through the host::modules handles: example_ranker, tarvok_generative, and evaluation for the local attr helper. I prefer this to keeping import_sibling with a different anchor because the handles state the dependency once and make no per-call lookup. For callers outside Python, I'll expose add_arguments and run_command in the tarvok::evaluation::bind namespace, declared in a new entries header. They are thin forwards to the existing anonymous-namespace functions, so nothing about argument parsing changes. The combined module's init, and whatever dispatches subcommands, still need a look so that they call the start function and the bind entries.

The main risk is ordering. The handles must be filled before anything reads them. ModuleStart is probably the thing that fills them, but I need to confirm that example_ranker and tarvok_generative are registered before evaluation runs. Tests should cover four things: a full evaluation run through the new entry; ranker lookups in both the lexical and queued paths; that the EmbeddingModelUnavailable match in embedding_unavailable still recognises the ranker's exception; and that the ImportError case still reports its message.